The markup parser, writer and node code currently sit directly in the top-level `tarnwick` namespace. Their constants are spelled like macros (`MAX_ATTRIBUTES`, `NAME_SIZE`, `NODE_ELEMENT`, `MAX_INDENT` and others), and their functions have generic names such as `Parse` and `Remove`. As the project grows, these names can collide with other code and with real macros, and they don't match the project's usual constant style. The markup code should live in its own namespace and its constants should follow the project's `k`-prefixed naming. Parsing and writing must behave exactly as they do now.

Today the parser refers to the shared markup constants everywhere. `AddAttribute` stops at `MAX_ATTRIBUTES`. `ReadOpeningTag` creates nodes with `NODE_ELEMENT`, cuts names to `NAME_SIZE - 1` characters and caps the attribute loop at `MAX_ATTRIBUTES`. `ReadClosingTag` only tries to match names of 1 to `NAME_SIZE - 1` characters, into a `NAME_SIZE` buffer, and turns a matched element into `NODE_CONTAINER`. `Parse` marks the document `NODE_DOCUMENT`. All of this sits in `tarnwick` next to whatever else the project defines.

The need comes from naming, not behaviour. All-caps names are where macros live. If any header defines something like `NAME_SIZE` or `MAX_INDENT`, the preprocessor rewrites these uses without a warning. Free functions called `Parse` or `Remove` directly in `tarnwick` are also easy to mix up with unrelated code. A nested `markup` namespace scopes the whole group. Renaming the constants to `kMaxAttributes`, `kNameSize`, `kNodeElement`, `kNodeContainer`, `kNodeDocument`, `kMaxIndent` and `kMaxTextSize` takes them out of macro territory.

The code itself suggests another route: keep the flat namespace and prefix each name, as in `MARKUP_NAME_SIZE`. That makes every use longer and still looks like a macro. A namespace keeps the bodies short inside the markup files and gives outside callers one clear qualifier. I also rename `Remove` to `RemoveNode` in the node code. Even inside `markup`, a bare `Remove` is vague, and it can probably be confused with the standard `remove`. It now reads as what it does.

Nothing about the behaviour should move. The constants must keep their values, so the 32-attribute limit, the name cut at `kNameSize - 1`, the indentation cap and the text-size limit stay where they are. The anonymous namespace holding the scanner helpers goes inside `markup`, and the closing braces must come in the right order at the end of each file. Each file opens `markup` right after `tarnwick`; the helpers keep internal linkage because they stay in the anonymous namespace.

Besides the parser, the node file (constructor, destructor, `CreateNode`, `Destroy`, `SetAttribute`, `FindAttribute`) and the writer (`NameLength`, `Indentation`, `Measure`) need the same treatment. The header that declares these constants, the `MarkupNode` type and the free functions still needs a look: it has to open the same namespace and define the new constant names, or nothing will link. Callers of `Parse`, `InsertFragment`, `Destroy`, `WriteText` and the old `Remove` elsewhere in the project probably need qualifying or a using-declaration, and each one should be checked. Comments that name the old constants, such as the one about `MAX_TEXT_SIZE` in the writer tests, should follow.

For tests, the existing writer and parser tests should move into `markup` and use the new names. They should then pass with their exact expected texts unchanged. That pins down that renaming changed no values: indentation still stops at `kMaxIndent` for deep nesting and huge depths, output is still refused past `kMaxTextSize`, and names are still cut to fit `kNameSize`. A parse test with more than 32 attributes and a name longer than the buffer, followed by a matching closing tag, would confirm the parser's limits still hold after the rename.